The source files are wrapped inconsistently. Some calls, such as the UTF-8 conversion helpers and the system error-text lookup, break their argument lists at a narrower width than the rest of the code. Other files also differ in brace spacing. As a result, reformatting on save produces noisy, unrelated churn. I want every file to match one consistent formatting style, so that future changes show only real edits. The program's behaviour must stay exactly as it is.

Right now `Utf8` calls `WideCharToMultiByte` twice, once to size the buffer and once to fill it. Both calls are split across two lines, with `nullptr` arguments spilling onto the continuation line. `SystemErrorText` breaks its `FormatMessageW` call right after the opening parenthesis and then packs the arguments in an irregular way. This layout fits a narrower column limit than the one the rest of the project is moving to. Other files have the same problem, including the `Widen`/`Narrow` helpers, `CompareStringEx` and `LCMapStringEx` calls, and `LARGE_INTEGER {}`-style initializers.

I am applying the formatter's output across every affected file in one pass rather than fixing files by hand as they are touched. Hand fixes would keep the inconsistency alive, and each later functional edit would carry formatting noise with it. In this file, the sizing call becomes a declaration that breaks after the `=` and puts the whole call on the next line. The fill call fits on a single line under the `if (Size > 0)` guard. `FormatMessageW` moves onto the line after the `=`, with its remaining arguments aligned under the open parenthesis.

This must be a whitespace-only change. The tokens have to stay identical. The empty-input early return, the `Size > 0` checks, the `FreeLocal` ownership of `Buffer`, and the trimming loop over trailing spaces and dots are all unchanged. The check for this change is that the project still builds, existing tests still pass, and rerunning the formatter afterwards produces no further changes.